The derivative fast path hands over at most one element per block and then leaves it. After each edge or timeout element it starts over: it checks whether the block still holds and steps the walk on its own. I want it to keep going through the rest of the block's candidates after an element. Its traces must still match the plain path exactly. That includes the case where the host reacts to a failed live decode by feeding samples of its own through the misscan callback, and runs with the timeout effectively off. The tests do not cover either case today.

Today, inside `derivative_run`, the fast path loops over a block's candidates only until the first element. A timeout or an edge sets `emitted` and breaks out of the loop. Then `walk.next()` moves one sample on, and the outer loop comes back round. It asks `block.holds` whether the block is still good, and calls `block.start` if it is not. When nothing is emitted, `walk = block.next` skips the whole block. So every element pays for a trip through the outer loop, which defeats much of the point of working on whole blocks when elements are dense.

I plan to let the loop continue after an element. Both the timeout and the edge hand-off then go through one small inner helper. It sets the walk to `block.next`, loads the window at the element's sample and skips past it before calling `emit`. The edge case computes its own fraction and leftover `elapsed` rather than going through `emit_edge_here`, so the loop can carry on with the right width state. The hard part is what `emit` may do. It can call into the host. In live mode, an undecoded candidate goes to the misscan callback, and that callback can push samples with `mervo_inch` or change the threshold (the decode callback `toggle_threshold` already does the second). When that happens the block's samples and candidate mask no longer describe what comes next. So after each element I break whenever `in_ring` is false or `t` differs from `block.t`. After the loop, the walk goes to `block.next` only if we are still in the ring. Otherwise it steps with `walk.next()` from wherever the host left it. One other exit stays as it is: a decode on a stored sweep's timeout element stops the run. The old `timed_out` flag becomes a `decoded` flag for that.

I considered keeping the break-after-every-element shape and only speeding up `block.holds`. That still costs a re-entry per element, and it hides the host-interaction question rather than answering it. Checking `in_ring` and the threshold right after the call is narrow, and it is exactly the condition under which the block's data goes stale.

The existing equivalence tests never exercise a host that feeds samples mid-walk, so the new branch would go untested. I will add a misscan callback to the test fixture. `run` and `compare` take a misscan argument that is passed to `mervo_init`, and a counter is reset per run. The callback feeds a short run of light samples, of growing length, on its first four calls only. A limit keeps the feed finite, and the growing lengths leave the walk in several different places. The feed is three renders of a Code 39 symbol, each with a void at a different position, so the search finds a symbol but fails to decode it. Decoding is on and the timeout is 3000.

I will run this with block splits of {1}, {64} and {700, 3}. That covers one-sample blocks, a full block, and a large block followed by small ones, so the host's samples land inside blocks of different shapes. The test must assert that plain and fast traces match element for element. It must also check that the callback actually fired, otherwise a passing compare proves nothing.

The rendered-symbol sweep always uses a 3000 timeout, so decodes happen at the timeout in the quiet zone. With the fast path now continuing past edges, I also want decodes that complete at the next symbol's first edge. I will pick the timeout at random per sweep, either 3000 or 65535, which I treat as no timeout. A comment will say which decode each value leads to.